Exporting an archive whose records outnumber what a single worksheet holds, to an .xlsx file, runs until the workbook overflows and only then fails. That wastes the user's time and may leave a partial output behind. The export should refuse up front, write nothing, and tell the user in both Chinese and English to export to .csv instead.

Today RunExport opens the archive and goes straight to the query that selects every record's texts ordered by device_key and test_time. It streams them to the writer. The xlsx writer only finds out it is out of rows once it reaches the limit, after it has already done most of the work. For a non-CSV name I can count the records first with a cheap count(*). If the count is above kXlsxMaxRows, which is the rows below the header, I report it and return kExitFile. A failed count is an archive problem, so that path returns kExitArchive. I finish() the counting query before reusing the same QSqlQuery for the real select. The writer's own bound check stays as a backstop.

The test should build an archive with exactly one more record than a sheet holds. It should then check three things: exit code 4, a message that mentions .csv, and that no output file, hidden ones included, is left in the folder. The same test should check that ordinary csv and xlsx exports still work.